When the camera is close to the boxes or among them, frames take much longer to draw. Many faces then project far past the image and each one covers the whole picture. Every one is still painted in full, far to near, even though almost all of them end up hidden behind nearer faces. These views should draw about as fast as ordinary ones. The picture must stay exactly what far-to-near painting gives today, and ordinary frames should not change.

At present DrawFrame orders the faces with OrderFaces and walks store.FaceOrder front to back in array order, which is far to near. Each face with a positive shade (or a NaN shade, which is drawn in black) is filled over whatever lies beneath it. That is fine when faces are small. When the camera sits near or inside the scene, corners project to huge, infinite or mirrored points. Hundreds of faces can then each cover the whole image, and the fill cost grows with faces times pixels even though the final picture is mostly the nearest few.

The fix I'm taking is to paint under: go through FaceOrder in reverse, nearest first, and have the fill routines touch only pixels that no nearer face has painted yet. A hidden face then costs little. The drawing layer's painted mask and its BeginPaintingUnder and EndPaintingUnder calls do the pixel skipping, so DrawFrame only has to decide when to use them. I won't switch every frame, because ordinary frames are already fine and the mask adds cost. I'll add ReachesFarOffImage, which checks whether any screen point lies outside [-w, 2w] by [-h, 2h] of the current surface. The test is written as a negation so that NaN points also count as far off, and with no surface it returns false. I use the mode only if BeginPaintingUnder also succeeds, and I call EndPaintingUnder before RedrawSurface.

Edge cases: faces skipped for a non-positive shade must be skipped in both orders, and that already holds. Hatched or two-colour fills must give the same result under the mask. A test should set up cameras inside and near the scene, at several angles, and check that the frame equals a far-to-near repaint over a cleared image. It should also check that the frame is not just background.